Page export sometimes produces file names it should not. A page called " .profile" or ". . x" can end up as a hidden file or as a name starting with a blank. A page whose first character alone is longer than a file name allows can end up with an empty or broken name. Exported files should always be visible and start with a visible character. When nothing of the name fits, the file should fall back to "page.jpg".

Page names are made safe and then cut by whole characters to fit a file name. The existing cases pin down that "/" becomes "_", that no blank is left before ".jpg", and that 300 slashes become 251 underscores plus ".jpg". The cleanup of the start of the name probably strips dots and blanks one kind at a time, in a single pass. So " .profile" loses its blank and is left with a leading dot, and ". . x" keeps part of its prefix. I want both stripped together, repeated until neither leads. " . " then has nothing left and takes the "page" fallback. The existing "第1页" case must keep working.

The cut works by whole characters, meaning user-perceived characters. One "é" followed by 125 combining acutes is a single character of 252 bytes. Added to ".jpg", that is 256 bytes, one more than the 251-plus-".jpg" case shows fits. Nothing of such a character fits, and the cut must not split it. An empty stem must take the same "page" fallback, and so must a name of three such characters. The tests pin down " .profile", ". . x", " . " and both long-character cases.